The registry class treats every key passed to OpenKey as a full path from the root, so opening a subkey while another key is open lands in the wrong place. It also has no read-only open, and write access is never checked: any open key accepts writes. A failed open also closes whatever key was open before. Key names should behave as the familiar registry API does. They are relative to the open key unless they start with a backslash. OpenKeyReadOnly should give a key that refuses writes, and a failed open should leave the current key as it was.

Right now OpenKey clears open_ first, loads the file and checks KeyExists on the literal key. If canCreate is set it creates the key, then records it as current_. Nothing resolves the name against current_. Nothing records what the key was opened for, so Write only checks open_ and whether the file loads. That explains both symptoms. Relative names are taken as absolute, and since open_ is dropped before anything can fail, a failed open loses the previous key.

I want one resolver, ResolveKey. A leading backslash means absolute, and I strip the backslash. With no open key, or an empty current_, the name is used as given. Otherwise it is appended to current_, and an empty name means the current key itself. OpenKey and OpenKeyReadOnly then share one routine that takes the access to use when creating. A key is created only if canCreate is set, the name is non-empty and that access includes KEY_CREATE_SUB_KEY. The access granted to the opened key goes into a new keyAccess_ member. OpenKeyReadOnly swaps access_ to KEY_READ for the duration of the call and restores it afterwards. That way the key it opens carries KEY_READ without changing the caller's Access setting. CloseKey resets keyAccess_. Write refuses with the existing ERegistryException unless keyAccess_ has KEY_SET_VALUE. open_ is now set only on success, so a failed open keeps the old state. The header needs the new members and declarations, and where the KEY_* constants come from still needs a look.

Tests should pin down several cases. A relative open after an open key lands under that key. A backslash-prefixed name opens from the root. An empty name reopens the current key. OpenKeyReadOnly followed by any write throws, while the Access setting is unchanged afterwards. Opening a missing key without create rights fails and leaves the earlier key open. Writing after CloseKey still throws.